The About dialog reports a version number that is hard-coded privately in the display code, so it can drift from the version the rest of the program and its packaging use. The About text should show the program's one shared version number.

Right now the anonymous namespace holds a constexpr VersionNumber set to 87. About1Click builds its caption from it as "Vantor version " plus std::to_string(VersionNumber). That value lives only in this file. Nothing ties it to a version used anywhere else, so a release can bump one place and leave the dialog stale. The program is also gaining an installed layout, where the MBM library is looked for beside the executable or under ../lib, so a version that is right in every place matters more now. I could keep the local constant and just remember to update it, but that is the same drift problem. Instead I drop it and read a program-wide ProgramVersionNumber.

That name has to be declared in a shared header that this file includes, and it must be a type std::to_string accepts. I still need to check where it is defined and whether the include is already present. Once the local constant is gone, any other use of VersionNumber in this file would fail to compile, so that is worth a search. The caption text itself stays the same, and so do the message body and the Ok button. A test should pin down that the About caption equals "Vantor version " followed by the shared number.